A test tree node can hold an array element that refers back to the array itself. Today that self-reference is a shared owning pointer, so the node owns itself and is never freed, and tests leak memory. Self-referencing arrays should still be walkable without leaking.

Right now `Node::Element` holds its value only as an owning `NodePtr`. The `self_referencing()` helper in the tests pushes the array into its own `elements`, which probably makes a shared-pointer cycle: the array keeps itself alive, and leak checks would flag it. `TreeAccess::for_each` hands `element.value.get()` to the visitor, so whatever replaces the pointer has to give the same raw pointer back. I could switch every element to a weak pointer or write custom teardown. But only back-references need to be non-owning, and the checkpoint code still has to see the cycle so it can test its own cycle handling. So I am adding a non-owning `const Node* cycle` next to `value`, with a default of nullptr.

In `for_each`, the visitor gets `value` when it is set and falls back to `cycle` otherwise. `self_referencing()` then stores nullptr in `value` and `array.get()` in `cycle`. Any other place that reads `element.value` directly would miss cycle elements and still needs a look. I will also update the struct's comment. A test should check that the self-referencing array is still visited as its own element, with the same identity as before, and that the tree is freed with no leak.